Checkable toolbar buttons that run a command after taking the open edit each carry their own copy of the same logic: if the open edit is refused, put the button back without signalling. This duplication already appears in at least two forms and can drift. One shared behaviour is wanted, so every such button undoes itself the same way.

In TfrmInpDWZq the show-marks button's handler sets a local `ran` flag inside a RunCommand lambda that calls BtnShowEToggled(true). If the lambda never ran, meaning the open edit refused, it blocks the button's signals and unchecks it. RbPlanFrame does the same for m_btnSumy, except that it restores m_autoSum rather than false. The pattern is identical and only the "was" value and the command differ. I'll put it on ReportCommandPath, which already owns run(), as a runToggle(button, was, command) that wraps run(), tracks whether the command actually ran, and if it didn't, restores the button under a QSignalBlocker. The return value is whatever run() gives.

The helper should tolerate a null button and a null command. The header needs only a forward declaration of QAbstractButton, and the source needs QAbstractButton and QSignalBlocker.

Here I'll call it through m_path, passing false, since this button only runs the command when it is being checked. It's probably worth a look whether other checkable buttons copy the same code.

A test should pin down three things. A refused edit leaves the button at `was` and emits no toggled signal. An accepted edit runs the command. The return value matches run().